The style and scheme tables record, for each draw style and colour scheme, the name that corvane-sim accepts for `--style` and `--scheme`. The main corvane program is now meant to take the same `--style` and `--scheme` options with the same names. Today the tables, their comments and the uniqueness check all describe these names as belonging to corvane-sim only, which misleads anyone who adds a row or reads the code. The names should be presented as the one shared command-line vocabulary for both programs, so that each program parses and lists them the same way.

Each row in `DrawStyleRow` and `ColorSchemeRow` carries a `sim_name`. The field comments call it "corvane-sim's --style" and "corvane-sim's --scheme". For styles, an empty name means the style is not offered. The helper `sim_names_are_unique` and its two static_asserts check that no two non-empty names clash. The file header also ties the names to corvane-sim. In corvane-sim's option code, `name_option_usage` skips empty names and joins the rest into the usage text, and `parse_name` matches the argument against them.

The problem is the naming, not the behaviour. corvane is meant to accept the same `--style` and `--scheme` values, and the natural source is this same table. Giving corvane its own column would let the two programs drift apart and would double the uniqueness checks. So I keep one field and rename it to `command_line_name`. The helper becomes `command_line_names_are_unique`, and the header and field comments say that both programs use the name. An empty style name now reads "none", meaning neither program offers that style. The scheme comment never mentioned emptiness. I leave that as it is, even though the uniqueness helper still skips empty entries for both tables.

Every user of `sim_name` has to follow the rename. In corvane-sim those are `name_option_usage`, the default lookups through `row_of(defaults.style)` and `row_of(defaults.scheme)` in `usage()`, and `parse_name`. corvane's own argument handling probably needs to read the field too. I still need to look at that, along with any other place that still says `sim_name`. The compiler will flag any missed use, because the old field no longer exists. The split condition in the uniqueness loop is only reformatting and keeps the same logic: an empty name never counts as a duplicate.

Nothing at runtime should change. A test should check that corvane-sim's usage text and name parsing come out exactly as before. Once corvane parses these options, a second test should check that it accepts the same set of names and rejects styles whose name is empty. The static_asserts still guard uniqueness at compile time.